Every batch that goes into the JSON store is copied into padded memory before it is parsed. This happens in JSONStore::Insert, in the ingestion service's request handler, and in the Python save path. The parser reads past the end of the text, and the copy exists only to give it that room. For nearly every batch, the bytes past the end already sit in the same memory page and can be read. I want those batches parsed where they lie, with no extra copy. Batches that end near a page boundary should still be copied, so loading stays correct for any placement. The tests should prove both cases.

Today PaddedBuffer::Assign always copies the incoming text and zeroes kPaddingBytes after it. BatchInsert then parses from that buffer. The copy is pure overhead whenever the padding bytes are readable anyway. Memory is mapped in whole pages of at least 4 KiB. So if the last byte of the text and that byte plus kPaddingBytes fall in the same page, the parser's over-read cannot fault. The bytes it reads there are arbitrary rather than zero, but readers of a view never treat padding as text. I'll add a PaddedView::InPlace check that returns a view over the caller's memory only under that same-page condition. I'll also add PaddedBuffer::InPlaceOrCopy, which falls back to Assign. The callers in JSONStore::Insert and IngestionService::HandleRequest switch to it, and the Python binding's comment needs updating.

I considered checking actual mapping permissions, or simply always trusting callers to pad. I prefer the page arithmetic: it is cheap, local and conservative. Empty text returns no view. Under the address and thread sanitizers the in-place path is disabled, because they report reads past an object by design. I check both the GCC macros and __has_feature for this.

The test should pin down the boundary. I'll map two pages, make the second inaccessible, and place a small record so that 0, 10, exactly kPaddingBytes, or kPaddingBytes plus 100 bytes remain before the guard page. In-place use should happen exactly when the room is at least kPaddingBytes, and never under a sanitizer. In every case the record must load and yield the value 12, so a wrong in-place decision would fault rather than pass.